Knob value boxes can be typed into, and we want to confirm that any text a user enters there, including "nan", "inf" or huge numbers, leaves its parameter at a sensible finite value. Our editor tests can't enter text into a knob's box the way a user does.

The shared test helpers can open the editor at a size and read a parameter's raw value, but nothing reaches the text box under a knob. The text readers now clamp infinities to the range's end and read NaN as no number. I want tests that walk every value box with texts holding no number, huge exponents and "nan". Those tests need a way to type into a box. Setting the slider's value directly would skip the text-to-value path I need to cover.

The box is the slider's child juce::Label, so I find it by dynamic_cast over the children. Then I call showEditor, select all in its TextEditor, insert the text, and commit with hideEditor(false). I won't send a real return key, because it arrives as a posted message. Pumping the message loop is risky, since a knob left at NaN would keep posting messages without end. If the box is missing or won't open, the helper returns false, so a test fails instead of crashing.